Today the program keeps MASTER, PROJECTS, LANGUAGE and its settings file in folders next to the executable. That breaks an installed copy, whose program folder is usually read-only. When installed, the program should keep the user's data in the standard per-user data folder. It should still read the language files that ship with it, and portable copies should work as before.

Right now the Workspace constructor takes the executable's folder and hangs Master_Dir, Projects_Dir and Language_Dir directly off it. There is no separate idea of where data lives, so an installed copy would try to write under something like usr/bin. I want the constructor to take a description of the place instead: the exe folder, a data folder, the layout, and an optional folder of shipped files. MASTER, PROJECTS and LANGUAGE then derive from Data_Dir. I keep the single-path constructor and have it delegate to the portable place, so callers and tests that pass only an exe folder see no change. Keeping the placement decision outside Workspace lets the CLI's --version report the same choice as the GUI.

Languages now come from two places. The user's LANGUAGE folder is searched first and the shipped one second. In a portable copy both can resolve to the same folder, so I skip the duplicate when comparing. Select_Language in the main window has to take this ordered list instead of one folder. The settings file should also come from Data_Dir. A test should run an installed layout under XDG_DATA_HOME. It should check that the folders are created in the per-user location, that a shipped language is picked up, that settings are saved there, and that the program folder stays empty.